Every window view (help/about, diagnostic preview, data management, settings) repeats the same setup by hand. Each one sets its object name, applies the theme to the root, builds a padded vertical layout and creates a bold headline title. Each also pulls in its own string-conversion shorthand and builds wrapped text labels through a helper in the view-text namespace. The copies can drift apart, and small differences between windows are hard to spot. The views should share one way of setting up a window, making its title and making wrapped text, and should look and behave exactly as they do now.

Today the help view's constructor calls setObjectName with "about" or "help", depending on the initial section, then calls ObserverTheme::applyToRoot. It then creates a QVBoxLayout on itself with padding margins and spacing. The title label is built with ViewText::makeLabel from a bold systemFont at titleSize in the text colour. Topic headlines and the subtitle also go through ViewText::makeLabel, and strings are converted with a file-local `using ViewText::q`. The diagnostic preview, data management and settings views repeat this nearly word for word. That duplication is what I want gone.

The shared pieces I'm reaching for are a window-setup step, a title maker, a general text maker and a plain string converter. setUpWindow takes the window (for object name and theme), the name, a separate widget that holds the layout, plus padding and spacing, and it returns the layout. The separate widget matters: data management puts its column on an inner `content` widget, presumably for scrolling, while the other views put the layout on themselves. That is why the help view passes `*this` twice. makeTitle takes the text, the size and a parent, which folds in the bold systemFont and text colour every title used. For wrapped text I use makeObserverText with TextWrap::words. Wrapping has to be explicit because the old makeLabel presumably wrapped by default, and I need the same behaviour. I'd rather confirm makeLabel's word-wrap setting before trusting that. Strings go through qtext instead of the per-file q alias.

I considered keeping ViewText::makeLabel as a thin forwarder. That would leave two ways of making the same label, and this cleanup is about having one. The headline for each topic and the subtitle are fonts other than the title style, so they go straight to makeObserverText rather than makeTitle. The selectable topic text keeps using SelectableText. The comment about titles not being selectable still holds.

Ordering is the edge case. In data management the callout and caption fonts were computed before the layout existed. Now they come after setUpWindow, which is harmless because they don't depend on it. In settings, setFixedWidth now runs after the layout is installed. That should not change sizing, but it's worth a glance. Applying the theme before or after creating the layout should not matter either, as long as setUpWindow keeps the old order internally. The help view's object name must still switch on HelpSection::about, because accessibility and window lookup probably rely on "about" and "help".

Other changes follow. Each view that had `using ViewText::q` drops it and switches every call, including segment labels built from rawValue(section), accessibility texts for the picker, and the welcome button and its symbol. If nothing else uses ViewText::q and makeLabel once the views are migrated, they can go, but I need a project-wide search first. The diagnostic preview's empty-state comment no longer mentions the platform, which is a wording fix only.

A test should check that each window still gets its expected objectName ("about" or "help" for this view, and the windowID for the others). It should check that the root layout's margins equal padding on all four sides with the given spacing, and that the title label uses a bold font at titleSize in ObserverTheme::text. It should also confirm that subtitle and topic headline labels word-wrap. Finally it should check that the picker's accessibility identifier and label and the segment captions match the expected help texts.